Resuming from a checkpoint written by the desktop program, which records no identity of the run it came from, should be refused with a clear reason. Nothing confirms that the command line asks for the same run, and the output directory must be left untouched.

RefuseAnotherRun walks the asked identity records and looks each one up in the saved ones. A record passes when the values match, or when it is the ticks record and TicksAgree accepts it. When the checkpoint has no identity at all, as the desktop program's checkpoints do, every lookup finds nothing. I expect the refusal then names one particular flag as differing, which hides the real reason. If the asked list were ever empty, the loop would accept the resume with nothing behind it. I want an explicit check up front: an empty saved list throws ResumeRefused, naming the checkpoint and explaining that it does not record what its run was started as. That is clearer than letting a misleading mismatch message come out of the per-record loop.

The test builds a Saved checkpoint, clears run.Identity, and writes it as data/checkpoint-NN.mxc. It then resumes with the asked flags and --resume. It pins down exit status 2, the message substring, and an unchanged snapshot of the output directory, so nothing is written before the refusal.